On a slow drive, stopping a rip in the middle of a long track doesn't happen right away. The CLI is told to stop, but on a drive where each read is late it keeps going until the current read, and possibly the rest of the track, finishes. The rip should stop promptly on both read paths, through the library and through the checking reader. It should exit with 130 and leave no partial Track01.wav. This matters because a user who interrupts a rip on a poor drive should not have to wait out a long track.

Today a stop goes to the current read step, which pauses and stops its thread. The read under way still runs to the end. Paranoia may read one chunk many times over, more so on a poor drive, and each request to a slow drive is late. The only escape points are between chunks, so on a slow drive the stop waits out a lot of reading. Only damaged images route their reads through the hook that paranoia calls. A real drive's reads bypass it, so there is no place to cut a request short.

I'd add a process-wide atomic flag. The read function that paranoia calls checks it and fails the request at once. The chunk loop in the ripper checks it too. The flag is cleared when a new rip opens, and the read step's Stop and Close set it through a new entry point in the rip interface, which any thread may call. To make every drive stoppable, the read hook has to be installed always, passing a null damage, and then it falls through to the real read. The hook already handles reads done only for timing, with no buffer. Those still go to the drive, after the abort check. I'd also cap paranoia's chunk size at 15 sectors so there are more places between chunks to notice the stop. Cancelling the thread or waiting with a timeout is an alternative, but it would leave the library mid-read. Failing the request lets paranoia unwind normally.

The test uses a damage profile that makes each read 20 ms late, on a 6000-sector music track. It starts the CLI with and without --paranoia and waits for Track01.wav to be a growing working file. Then it sends SIGTERM and expects exit code 130 within 5 s. That bound is loose so a loaded machine still passes, but it is well short of the remaining track. The test also checks that no Track01.wav is left behind.